The companion client talks to the companion server beside the database server over plain TCP only. Database names, backup requests and whole backup downloads travel unencrypted. Clients also have no way to confirm that the server they reached is the intended one. This matters most in cloud mode, where the companion may sit across untrusted networks.

I want the client to be able to use TLS. It should accept the server's certificate either by a configured SHA-256 fingerprint, as openssl prints it, or by the system's certificate store plus any private CA. Nothing should be sent until the certificate has passed. Plain TCP must keep working when TLS is off.

Today every step of a request goes through a QTcpSocket. That covers connectTo, connectWithProof, request, sendLine, readLine, readExactly, waitForData, sayGoodbye and failSocket, and each public call such as dataDir or serverBackup makes a fresh QTcpSocket on the stack. The protocol is a line protocol with one connection per request, and it blocks without an event loop. Nothing in it can encrypt or check the peer, so TLS support has to start at the socket.

I will switch all these helpers to QSslSocket rather than add a second code path or pass QAbstractSocket around. A QSslSocket that never starts encryption behaves as a plain TCP socket. So connectTo keeps its current plain path and only branches when TLS is enabled. The reading, writing and time-out logic stays exactly as it is for both modes. The cost is one forward-declaration change and one type change per signature in the header.

The TLS settings live in a small struct held by the client: an enabled flag, a pin string, and a list of extra authorities. It is set through a setter, so the constructor and its default timeouts do not change. A new connectEncrypted handles the TLS branch.

The pin string is normalised first, since colons and letter case should not matter. If it is not 64 hex digits, the client throws CompanionError with a clear message instead of silently falling back. With a pin, peer verification is set to none, because pinned certificates are usually self-signed and the fingerprint alone should decide. The SHA-256 of the DER certificate is compared after the handshake and before any request line goes out. Without a pin, the default configuration plus the extra CAs verifies the peer and the host name. The connect deadline should cover the handshake too, so a server that speaks plain TCP cannot hang the client.

Callers need the same setup each time: port, time-outs, TLS and pin taken from [Servercfg] for network or cloud mode. So I am adding a free function that builds the client from ServerSettings. It takes a floor for the answer time-out, because downloads need longer. It also takes a fallback pin, the cloud key's, used when [Servercfg] pins nothing. The header has to include common/Settings.h for that. Every place that constructs a CompanionClient by hand probably should move to it, and those call sites still need a look. I am exposing the pin parser as well, so settings dialogs can validate input the same way.

The server side needs matching work: a QSslServer configured from a certificate and key, where clients still prove themselves by the password. Tests need a generated test certificate. They should cover these cases:
- A correct pin carries every request, including a full download.
- A wrong pin fails, and a recording TLS peer receives no bytes at all after the handshake.
- A malformed pin throws before connecting.
- An unpinned self-signed server is rejected by the system store.
- A plain client against a TLS server, and the reverse, end in a time-out or error, not a hang.
- Pins with colons and mixed case parse to the same 32 bytes.